The sweep setup that the window builds can hold only one free-text setting next to its axes, seed start, seed count and step limit. A sweep file can probably say more than that. Users who start a sweep from the window should be able to give one more text setting there. Leaving it empty must keep behaving exactly as today: the window's setup still has to produce the same plan as the matching hand-written sweep file, and every offered field must still be accepted.

TSweepSetup is filled by position. In the tests it is a leading string, then the axes as pointer and values pairs, then the first seed, the seed count and the step limit. SweepFileText turns it into sweep JSON, and ExpectSamePlan compares the plan ParseSweep makes from it with the plan of hand-written files such as {"vary": ..., "seeds": [1, 2, 3], "max_steps": 900}. The second text setting has to sit in this same struct. I put it right after the existing string, so the two text settings stay together before the axes list.

Because the struct uses aggregate initialization, a new member in second place shifts every positional initializer. Each existing setup in the tests, {"", {{...}}, 1, 3, 900} and TSweepSetup all{"", {}, 1, 1, 10}, now needs an extra "" before the axes. Otherwise the axes list would land in a string slot, which probably fails to compile, or worse, binds to the wrong member. Any other code that brace-initializes TSweepSetup, such as the window code that builds it, needs the same check and the same fix.

The key edge case is the empty value. SweepFileText must write nothing for it, or write something that parses the same as leaving it out. Then the three equivalence rows still match their files, including the one with seeds given as {"count": 2, "from": 7} and no max_steps. The loop over SweepFieldsOf(BuiltInMove()) must still accept every field. For now the tests should pin that an empty new setting changes neither the plan nor what parses. A non-empty value probably needs its own row later, once its file form is settled.